Each class that runs per-receipt or per-item statements keeps its own cache of prepared statements, and each rebuilds it when the connection or database kind changes. This is duplicated and easy to get wrong. The statements should instead be kept prepared on the connection they run on.

Today Cancelamentos has a private Consultas struct with the receipt reversal and the item delete statements. consultas() builds it lazily and rebuilds it when m_s.DM.BD() differs from the stored bd. Tributacoes does the same. ItensCupom builds its set in the constructor and rebuilds it in SetSQL. So there are three copies of the same lifetime logic. Each copy probably goes stale differently: the bd check catches a change of back-office kind but not a reconnection on the same kind, and ItensCupom relies on SetSQL being called. The connection already offers mantida(sql), which keeps a statement prepared per connection. I am moving every use to gst().mantida(...), or to the controle connection for the converteTributacao lookup. Then the cache lives and dies with the connection, and the Consultas structs, m_q members and consultas() accessors go away.

The reversal SQL depends on the dialect, so I build chamadaCancTotalCoo each call and pass its sql to mantida. The sql also feeds the "6 - PR_CancVendaCoo" trace. The reversal and the delete must still share one Transacao. Whether a keyed statement is re-prepared after a reconnect still needs a look in Conexao. Tests should check that a dialect switch runs the matching reversal SQL, and that after a reconnection the statements are prepared again rather than reused.